When an archive fails because the snapshot's created_specs.json cannot be written, some main specs have already been changed. The snapshot then does not record which specs the archive created, so that partial state is hard to undo. The created list should be saved before any main spec is touched.

In the table of failure cases in FailuresAfterTheFirstWriteKeepWhatWasDone, the "created list cannot be written" case, which blocks created_specs.json with a directory, currently expects true for the final flag. The neighbouring cases suggest that flag probably says whether a main spec was already written when the failure hit. So today the archive writes at least one main spec before it records which specs it created. If that record then fails, main specs have changed with no note of which ones were new. I want the archive code to work out the created set and write created_specs.json before the first main spec write. That set can probably be known up front, from whether each target spec already exists.

The error text, "Failed to write created_specs.json: Is a directory (os error 21)", should stay the same. Only the flag for this case changes, to false. I'll add a comment explaining the order. The other cases, such as the blocked spec symlink and the blocked snapshot copy folder, keep their expectations. Still, I need to check that moving the write earlier doesn't change their order relative to the snapshot copy step.